The synthetic 2D data used by the tests generates QF (gradient-selected, N-type echo) interferograms with the t1 phase running in the same sense as the t2 phase. Real echo data has the t1 phase running against t2, so the QF tests do not reflect what the program actually receives. The generator should produce true N-type data. The 2D test helper also needs a way to adjust the FT dialog before the first (t2) transform, not only before the t1 transform.

In Synthetic2D, the QF branch builds each t1 row by multiplying the t2 part of every peak by std::polar(1.0, tau * p.f1 * i / sw1). The sign is positive, so the t1 evolution rotates in the same direction as the t2 evolution. A gradient-selected echo follows the N-type pathway, where the t1 phase runs against the t2 phase. I will negate the phase argument and add a short comment giving the reason. As a result, any QF processing tested against this data has to undo the mirror itself, which a real echo data set also demands. The existing QF expectations therefore probably need a second look, because peaks may land mirrored in F1 unless the application reverses the sense for this mode.

Run2D currently calls PressFT for the first transform, so a test cannot touch the FT_Conditions dialog before the t2 FT. I will add an optional f2Setup callback after the baseline parameter, so current callers keep compiling. Run2D will install its own FT_Conditions modal handler that runs f2Setup if one is given and presses F().OKBtn, and then call M().FT1Click() directly. The handler captures f2Setup by value so the callback stays alive when the modal fires. A test should pin down that QF data from the corrected generator puts each peak at its true F1 position and sign, and that a setting changed in f2Setup takes effect for the t2 transform.